If a host saves state right after loading one, while an audio block holds the callback lock, a band frequency can be saved changed. This happens when the loaded custom model's range allows a value that the product's range does not, or the reverse. The saved state should hold exactly the values that were loaded.

Today the custom model's band ranges are only applied by the model's delivery, through applyBandModelData. That delivery runs under the callback lock, so while an audio block holds the lock it has not run yet. The parameters then still carry the ranges of the model the instance ran before, or the product's ranges. A value such as 1500 Hz from a German model with a 10–2000 range gets clamped on save. So does 40 Hz going into an instance whose old custom range was 50–500.

My fix is to have setStateInformation apply the restored model's ranges itself, after the restore, as a virtual applyRestoredRanges that the template processor overrides. I can't simply call applyBandModelData from there. It writes the member override bits, modelRangeMessage and the snaps, and the restore's thread may not hold the lock, so those stay the delivery's to write. Instead I split the frequency and gain range work into applyBandRanges, which takes the override bits as parameters and returns whether the frequency range is usable. applyBandModelData keeps its message for an unusable range. The restore path passes local bits. I read those bits off the live parameters, set when min, max or default differs from the product's values.

The test should pin both directions. One case restores a custom range wider than the product's and the other a product range wider than the old custom one. Each saves while a CallbackLockHolder is held and compares the low-band frequency in the saved state with the loaded one.